The simulated Direct3D device and immediate context cannot model two things real capture code must handle. Device loss has no effect: a fault injected as DXGI "device removed", "hung" or "reset" fails one call, and every later call succeeds. Concurrent use of the immediate context goes unnoticed, even though Direct3D only serialises it when multithread protection is on and the capture runtime uses the context on its own frame-delivery thread. The simulation should keep a lost device failing. It should expose the context's multithread lock and protection switch, and it should record a misuse whenever two threads are inside the context at once without protection.

Today the simulated `DeviceContext` exposes only `ID3D11DeviceContext`. Its `Map` returns an injected fault as is, and `D3DDevice::CreateTexture2D` does the same. Nothing remembers that a fault meant the device was lost. Nothing tracks which thread is inside the context either, so `Unmap`, `CopyResource` and `CopySubresourceRegion` run unguarded. The device and its context share no state at all, so there is nowhere to keep "this device is gone" or "thread X is inside".

I want one object owned by both the device and its immediate context. I'll call it `DeviceShared`, held by `shared_ptr` so the context can outlive the device or the other way round. It holds three things. The first is an atomic removal reason, set once by compare-exchange from `S_OK` so the first loss wins. The second is an atomic protection flag. The third is a recursive mutex that backs `ID3D11Multithread::Enter`/`Leave`. It also keeps a map from thread id to depth, guarded by its own small mutex. Putting this in the device header, next to the objects that use it, lets the capture runtime's frame pool reach it too, because that runtime enters the context on the delivering thread.

An RAII `Entry` wraps every context call. If protection is on at arrival, it takes the recursive lock. It then looks for another thread with depth above zero and, if it finds one, records a misuse naming the call. Finally it bumps its own depth. On exit it drops the depth and releases the lock only if it took it. That is why `arrive` returns whether it locked. Protection might be toggled mid-call, and unlocking a mutex that was never taken would be wrong. The lock is recursive because an application may call `Enter` and then make context calls on the same thread. The depth map lets one thread nest while any other thread still counts as a second occupant. I considered simply serialising every call with the mutex. That would hide exactly the bug the simulation exists to expose, so without protection the calls run side by side and only record the misuse.

For device loss, a `failed(HRESULT)` helper passes an injected fault through and, when the code is one of the three DXGI loss codes, marks the device removed. `Map` and `CreateTexture2D` route their faults through it. They also check `removed_reason()` before doing any work, so every later call returns the same reason. Only one reason is kept, and it is the first. `Unmap` and the copy calls return void, so they cannot report a loss. They only enter the context.

Other parts have to move with this. The ABI header needs `ID3D11Multithread`, its IID, the loss codes and `is_device_lost`. `find_interface` must answer the new IID, and `SetMultithreadProtected` must return the previous setting. The device needs a `shared()` accessor so the device-creation code can probably hand the same object to the context it makes. That wiring still needs a look. The frame pool should enter the context while delivering frames and recreating buffers, and on a lost device it should raise FrameArrived with no frame. A process-wide dwell setting, zero by default, lets a test stretch the runtime's stay in the context so that overlaps become reliable.

Tests should cover several cases. A fault injected as a loss code keeps `Map` and `CreateTexture2D` failing with that code afterwards. A non-loss fault does not remove the device. With a dwell set and protection off, a `Map` on the application thread during delivery records the two-threads misuse. With protection on, the same scenario waits and records nothing. Nested `Enter` plus calls on one thread never count as a misuse.